When a work file or the run log cannot be written, the failure is silent today. A folder may be missing or read-only, or the disk may be full. The run then goes on and uploads an SQL batch or file that may be missing lines, and it may report success. Before anything is uploaded or run remotely, such a lost line should stop the run, with a message giving the file and the system's reason.

Right now `SubirFicheroWeb` checks only `mFTP` and `detenida_`, and `EjecutaPHP` only `detenida_`. The file writers drop a line that fails and tell nobody: `EscribeLinea` returns without reporting, and a missing folder is ignored. Because of that, a batch built from a half-written file is sent as if it were whole. The writers are now changing to return false and to keep the first failure since `OlvidaFalloEscritura`, which can be read through `PrimerFalloEscritura`. On this side, I can consult that record at the two points where something leaves the machine. If a failure is there, I call `Detiene` with a reason like "no se puede escribir el fichero <ruta> (<motivo>)". `EntreParentesis` leaves out the parenthesis when the reason is empty. After that, the existing `detenida_` checks refuse the upload or log "LOTE NO ENVIADO".

I could check the return value of every write call instead. But those calls are spread across many builders of statements, so a single gate before sending is simpler and misses nothing. It also catches failures in the run log, which gets noted via `AnotaFalloEscritura`. Someone still has to reset the record with `OlvidaFalloEscritura` at the start of each run, probably wherever a run begins; that still needs a look. A test should check that after a failed write, the upload and the PHP execution are both refused and the reason names the file.